When SQLite is reached through ODBC, the driver quietly converts values to the column's declared type. Text in an INTEGER column arrives as NULL, '12abc' arrives as 12, and a malformed date arrives as NULL. Dates stored as text are also reformatted as regional text. Values should come back as SQLite actually holds them, the same as with native SQLite, so that data is never silently lost or altered.

These tests branch on `GetParam() == AdoEngine::NativeSqlite`. Only the native engine is expected to show a date stored as text exactly as stored ("2024-01-02", "2024-01-02 03:04:05"). Every other engine, including SQLite over ODBC, is expected to show regional text such as "2024/01/03" for a midnight timestamp. That split reflects the ODBC path fetching SQLite columns through typed C buffers. With those buffers the driver coerces whatever the cell really holds. I am changing the ODBC fetch so that a SQLite column mapped to int, real, bit, date, time or timestamp is read as the driver's UTF-8 text and typed by its content. Once that is done, SQLite over ODBC behaves like native SQLite for these columns.

The tests must therefore treat any SQLite engine alike. Adding a second equality check at each site would work, but a single predicate such as `IsSqlite()` keeps the condition in one place. It covers the regional-text branch, the skipped midnight check, and the `asStored` flag in the record-view test. The tests should pin down that both SQLite engines return the stored date and datetime text unchanged. Engines other than SQLite should keep their regional display.